When a chosen sound cannot play, the alarm spends about three seconds retrying before it gives up. A chime shows "Open Failed" six times and then "Unable to play sound!". The ringing dialog should instead fall back at once, without messages from the sound engine, with the device volume put back. Other gaps: 24-bit, 32-bit, float and many-channel files do not all play; the built-in alarm tone does nothing; and an alarm file cut while it plays goes unnoticed. A sleeping user needs a sound that reliably rings, so all of these matter.

Today `PlaySoundViaFMOD` sets the alarm's own volume if it has one, calls `InitFMOD`, and then loops on `OpenStream`. Each failure sleeps 500 ms, and the loop stops only after `OPEN_ATTEMPTS` tries. The existing test pins this down: at least 2900 ms for a missing file, and for a one-shot, six "Open Failed: path" boxes followed by "Error: Unable to play sound!". `PlayAlarmTone` is a stub that returns false. The Ogg decoder's `ReadFailed` always returns false, so a file truncated under it simply looks like the end. The decoder's header comment also says only mono and stereo are supported, because stb_vorbis's own mixdown of more channels is broken.

The retry loop earns nothing. A file that is empty, text, random bytes, a folder, `CON`, `NUL` or locked by another program will not play half a second later either. The wait only delays the fallback. I plan to open the stream once through a shared `StartAlarm` path. Failure returns false right away and restores `savedWaveVolume` if it was changed. The ringing dialog then decides what to play instead. Message boxes also leave the one-shot path. Its caller tells the user, and a modal box from inside the engine is a bad place to block. The one-shot and preview code still need a look to make sure neither shows a box nor keeps a library use on failure.

The memory-built alarm tone should go through the same slot as a file. I plan to generalise opening into an `OpenAlarmStream(source, memoryMode, length)` that closes whatever the slot held and passes `FSOUND_LOADMEMORY` bytes when asked. `PlayAlarmTone` can then build a beeping WAV in memory and call `StartAlarm`. Restarting must not leak library uses. A flag, `alarmUsesLibrary`, keeps exactly one use from start to close. Starting a new sound stops and closes any stream still in the slot but keeps that use. For reporting a file cut mid-play, `alarmFailureReported` is cleared at each start so the failure is reported only once. The Ogg decoder keeps its `SoundFile` open and treats a shrunk file at end-of-data as a read failure. It will also decode every channel as-is and let the stream average them.

Edge cases for the refusal test include:
- a zero-byte WAV and MP3
- a header with no data
- one byte of data
- a single sample
- IMA ADPCM
- plain text
- random bytes as WAV and MP3
- an "OggS" prefix over noise
- an ID3 tag with no audio
- a missing file, a folder named x.wav, `CON` and `NUL`
- a file opened with no sharing

For every case, the alarm, the one-shot and the preview must all refuse. The case must finish in under 1000 ms, with no dialogs, `fmodUseCount` back to 0, and the wave volume equal to 0x40004000 again.

The other tests pin down the wanted behaviour. A second test covers 24-bit and 32-bit PCM, float, extensible float, six-channel PCM, and the u-law, a-law, three- and six-channel test media. Each must be heard as the mono average within a tolerance of 6. Vorbis decoders round apart by a few steps, so `CountPasses` gains a tolerance argument. A new `MakeWavOf` helper writes arbitrary format chunks. The cut test plays an alarm and a chime, truncates one of them to 1000 bytes, and waits for the library's fatal-error flag. `AlarmSoundFailed` must then turn true only when the alarm's file was cut, and stay false afterwards. The tone test checks a peak above 16000, at least six beeps separated by more than 20 ms of quiet, and a pitch between 500 and 2000 Hz. It then checks silence after stopping and that the library is released.

Finally, forty one-shots in a row must leave the process's handle and thread counts where they were after a warm-up sound, with one library use while playing and none after. The fixture now sets `ringingAlarm` to `alarms[0]` instead of `currentAlarm`. Teardown also stops and closes the one-shot and clears `ringingAlarm`.